When a program builds its UI only from layout files and never mentions ListPanel in its own code, the "ListPanel" control name cannot be created by name. Its factory registration sits in ListPanel's own source file. When linking against the static library, that object file can be dropped, and the registration goes with it. Every built-in control should be creatable by name from layout files, whether or not the program references the class directly.

Today the built-in controls register their build factories in one central file. Each has a small anonymous-namespace creator plus a DECLARE_BUILD_FACTORY_CUSTOM_ALIAS line. ListPanel is the exception: the comment says it "registers itself beside its class", and its CreateListPanel and alias declaration live in ListPanel's own translation unit. A static registration object only runs if its object file is linked in. A program that creates controls purely from layout files never references ListPanel, so the linker has no reason to pull that object from the static library. Probably the same holds for the central file, which is linked through CBuildFactoryHelper. So "ListPanel" quietly goes missing from GetFactoryNames and from layout creation.

The fix that fits the code is to move ListPanel in line with its siblings. I add the header include, a CreateListPanel in the central anonymous namespace, and the alias declaration next to ImagePanel and ListViewPanel. Then I take the old creator and registration out of ListPanel's file so the name is not registered twice. I also replace the comment so it states the rule, which keeps the next control from slipping back. Forcing a link with a dummy symbol would be more fragile. A test should build a binary that never names ListPanel and check two things: "ListPanel" appears in GetFactoryNames, and creating it by name returns a panel.